Several parts of the engine write debug JSON, for example the event script state dump, the sound player state and the window/name dumps. Each has its own private routine for quoting and escaping strings, and some of them convert Shift-JIS to UTF-8 first. These copies have already drifted: one escapes newlines as `\n` while another emits `\u000a`. I want every dump to quote and escape strings in one consistent way, through a single shared implementation, so the outputs agree and future fixes only need to be made once. The event script dump must keep producing the same JSON fields.

In this file, `AppendJsonString` takes Shift-JIS text and converts it to UTF-8 with `LogText`. It then writes a quoted string with short escapes for quote, backslash, `\n`, `\r` and `\t`, and `\u00XX` for any other byte below 0x20. `DumpScriptJson` uses it for `currentFile`, `currentLabel`, every entry of `callFiles`, and `luaFunctionName`. Near-identical loops exist in the other dump sources. The sound player's copy escapes only quote and backslash specially and sends everything else below 0x20 through `\u%04x`, so the copies really do differ today.

I'm moving the escaping into a shared `base/json.h`. It exposes `JsonText`, which takes Shift-JIS and returns a quoted JSON string, and `AppendJsonString`, which appends already-UTF-8 text. In this file I can't keep a local `AppendJsonString(std::string&, std::string_view)`, because it would have the same signature as the shared one but different meaning (Shift-JIS input rather than UTF-8). That would probably cause an ambiguity or, worse, silently call the wrong one. So I'm renaming the local helper to `AppendSjisJson` and making it a one-line append of `JsonText(sjisText)`. I'm keeping a thin wrapper instead of calling `JsonText` at each site so the `DumpScriptJson` call sites keep their append style and only change name. The other files get the same treatment: `JsonString` in the sound player becomes a wrapper over the shared append, the app-level `JsonString` forwards to `JsonText`, and the name-table file's private `JsonText` is deleted in favour of the shared one.

The main thing I need to verify is the conversion step. This file used `LogText`, while the shared `JsonText` is probably built on `platform::Cp932ToUtf8Lossy`, like the copies it replaces. I need to check that `LogText` does the same conversion, or accept a small output change for invalid or unmappable bytes. I also want the shared escaping to keep the short `\n`/`\r`/`\t` forms this file used, since consumers of the script dump may compare text. After the rename, the `<cstdio>`/`snprintf` use here may be gone, and whether that include is still needed deserves a look.

A test should call `DumpScriptJson` with a file name, label, call-stack entry and Lua function name that contain a double quote, a backslash, a newline, a tab, a raw control byte such as 0x01, and real Shift-JIS characters. It should then assert the exact escaped UTF-8 output and that the result parses as valid JSON. Empty strings should still come out as `""`.